On a HiDPI screen, the desktop pane's file list draws its icons blurry. The drive and network images and the per-kind file icons are 16-pixel bitmaps scaled up. The list should show each icon drawn sharply at the window's own scale, as other panes should.

Today HDesktopView::Create fills kinds_ with controls::LoadTreeImage(i) for each tree image, which is a fixed-size bitmap. It then hands the list only kinds_.GetImageList(). HFileListCtrl::CellIcon turns each image-list entry into a wxBitmapBundle from that single bitmap, so at scale 2 the list can only enlarge the 16-pixel image. The fix is to give the list the HFileKinds itself through a new SetKinds call. CellIcon can then ask kinds_->Bundle(image) and fall back to the plain bitmap only when no bundle is OK. The tree images should also be added as bundles, via controls::TreeImageBundle, so a drive is redrawn at 32 pixels and not upscaled.

The memory view makes the same SetImageList call, so it needs the same switch. SetImageList must clear kinds_ so that a later plain image list does not use stale bundles. A test should check three things. At scale 2 the preferred size is 32×32. The shell is asked once per kind at each size. A drive bundle at 32 pixels matches LoadTreeImage drawn at 32, and an index past the end gives no OK bundle.